`vantir inspect` and the check run before a data directory is loaded only understand three blob kinds. A sounds blob is reported as "unknown tag or version", so it cannot be inspected, and a data directory that carries one cannot be vetted. The examiner needs to recognise sounds blobs and report their counts. It should flag a blob too short to hold its tables. It should also report how many words the blob reads, so the loader can tell whether the blob belongs to the lexicon it sits beside.

Right now InspectBlob checks the header's tag and version against the lexicon, bigram and address database layouts. Anything else is pushed as "unknown tag or version" and the function returns. The loader is about to pick up a sounds file from the data folder and compare its wordCount and set identity with the lexicon's report. For that it needs a report from this examiner with the kind filled in, the counts listed, and wordCount set. So I add one more branch, matching kSoundsBlobTag with kSoundsBlobVersion, and an InspectSounds helper alongside InspectAddress. I also update the header comment to say four layouts instead of three.

InspectSounds works in two guarded steps, the way the other inspectors do. First it confirms the bytes reach kSndSyllablesAt, which covers every count field. Then it reads the word, syllable, reading, bucket and entry counts, adds each one to the report, and sets report.wordCount. Before it touches any table it computes the total size with SoundsBlobBytes, records it as "bytes needed", and stops with a problem if the reader doesn't hold that many bytes. Using the library's size function, rather than a second copy of the arithmetic here, keeps the examiner and the format in agreement. I keep the result as uint64_t and cast it to int64_t for Add, because the counts come from the file and should not overflow the sum.

I don't check the order of the tables: not the lowercase spellings, not merged classes pointing backwards, not sorted readings, not bucket starts. The library's SoundsBlobIsSound already does that, and BlobIsSound now routes sounds blobs to it. Repeating those rules would let the two copies drift apart. The one extra figure I compute is "characters read". The readings are laid out right after the syllable table, and the code point sits above kSndSyllableBits in each one. Readings for the same code point are adjacent, so counting the points where the value changes gives the number of distinct characters. That relies on the order, which only holds once the blob has been verified. For an unchecked blob the number is informational, and the bounds have already been checked, so the loop can't read past the end.

Tests should cover a small sounds blob that the examiner reports with no problems and the correct wordCount. They should also cover a blob truncated before the counts, and one truncated before the tables, each producing its own problem. The verifier's own refusals belong to the library's tests.